Writing a raw block makes more full copies of the picture than it needs to. The compressed bytes are first copied into a buffer trimmed to fit, and then copied again into the block. Large pictures should be written with less copying and less peak memory, and the bytes written should stay exactly the same.

Right now compressedRawBlock serialises the bitmap into raw and calls deflateZlib, which gets back a vector. deflateZlib has already sized its output to the compress bound, resized it down to the real size and called shrink_to_fit, and that last call can copy the whole stream. Then the MemorySink grows as the length prefix and the stream are written into it. I want the compressed stream to stay in the buffer it was compressed into, oversized, since it is written once and then dropped. So I call a block-returning deflate that hands back the buffer plus its used size, and I keep deflateZlib as a wrapper for callers that really want a vector. In the sink I reserve 4 plus size up front, so the write does not reallocate.

The INT32_MAX length check and its message stay the same, now read from compressed.size. A compressor that returns zero already throws inside deflate. A test should check that the block bytes match what the vector path produced before: the 4-byte length followed by the same stream, including for an empty or tiny bitmap.